The editor's document model uses its own names for chart data: a private lane count, 0-based lane storage and flat header fields. These differ from the game's stage format, which makes editor-to-game comparisons awkward. The editor should share the stage vocabulary so both sides describe a chart the same way. The density test must follow.

The density test fills notes with `ToggleCell(p % Lanes)` and reads the level as `document().level`. Meanwhile the editor document is moving to shared stage types. Its header strings and level go under a `header` member. Lanes are stored 1-based in `lanes`, with `stage::NoNote` as the empty value. The lane count comes from `stage::LaneCount` rather than an editor-local `Lanes`. So this file has to reach the level through `header.level` and use `stage::LaneCount` when it picks a cell. The grid and save tests get the same renames, along with `PropertyBox::Background`/`ObjectPicture`, `WindowView`, and `stage::PositionSlots`.

The density test uses cell indices and the level only, never raw lane values, so the 1-based storage change does not touch it. The behaviour it checks stays the same. The document level starts at 1, the message text reports the computed level 9, and the level becomes 9 only after a Yes answer. The view's `levelValue` and `levelText` stay in step throughout. That check is still the one to keep.